Project rows on the home screen can only be opened with the mouse. Tab never stops on them, so someone working from the keyboard has no way to open a recent project. A row should take keyboard focus, show the focus ring, and open its project on Return, Enter or Space, as a click does. While a row is being renamed, those keys must not open it. The row's hover fill and its action buttons still use hard-coded translucent white values. They should use the shared design values that the toolbar, dividers and alerts are moving to.

ProjectRow is a plain QWidget. It sets WA_Hover and a pointing-hand cursor, and it opens its project in mouseReleaseEvent, but only when the release counts as a click and the row is not renaming. It sets no focus policy, so the default NoFocus applies: Tab skips the row and no key event ever reaches it. The project can only be opened by pointing. The fix is small. Set Qt::StrongFocus so Tab and clicks both give the row focus, and add a keyPressEvent override that calls actions_.open() for Return and Space. The header needs the override declared next to the mouse handlers, and the source needs the QKeyEvent include.

I could make each row a QPushButton or QAbstractButton and get keyboard activation for free. But the row paints itself, lays out a rename field and its own tool buttons, and tracks hover and renaming state. Recasting it as a button would change far more than the gap calls for. A focus policy plus a key handler is enough. The comment should say the style draws the focus ring, so nobody adds custom ring painting to paintEvent.

Edge cases. While renaming_ is true, Return belongs to the inline name field. If the row also acted on it, committing a rename would open the project. So the handler checks !renaming_, the same rule mouseReleaseEvent uses. I also accept only keys with no modifiers, so chords like Ctrl+Return or Shift+Space, and keypad Enter, which carries the keypad modifier, go on to QWidget::keyPressEvent and on to parents or shortcuts. Every key the handler does not act on goes to the base class too. Space on the row only fires when the row itself has focus, so the child tool buttons keep their own Space handling.

The token part changes paint only. The hover and idle fills in paintEvent become Tokens::Fill::hover() and Tokens::Fill::quiet(). The tool button stylesheet takes Tokens::Radius::swatch and the hover fill through Tokens::css, in place of the literal 4px radius and rgba string. The same cleanup runs through the toolbar, dividers and alerts, so this file only needs the Tokens include. For tests, the shell test should check that a row's focusPolicy is StrongFocus, then send Return to the first row with QTest::keyClick. It should assert that exactly one more library call is recorded and that the call opens that row's project URL.